The EFRIS submission test claims that a navigation click made while the busy overlay is up does nothing, but it does not really check this. It only reads the current screen after submission finishes, and by then a delayed navigation could already have happened and been hidden. The test should prove the click is ignored right away and that no stock screen is ever built.

Today the single-shot timer finds the BusyOverlay, records the band and whether it covers the whole window, and presses nav_stock. After the submit press returns, the test compares _cur with "efris". That final check is weak. A press on the side navigation may only queue events, so nothing has been processed when the timer callback ends. Later on the screen could be switched and then switched back, or the press could simply land after the overlay is gone. Either way, a _cur that reads "efris" at the end does not show that the command came to nothing while the overlay was up.

I will call QApplication::processEvents() straight after the press, inside the callback, so any queued handling runs while the overlay is still showing. I will then capture _cur into a local string and compare that captured value with "efris". As a second guard I will assert that content holds no StockScreen child at the end. That catches a stock screen that was built even if _cur later reads "efris" again. The other checks on messages and rows stay as they are.